The M127 freezer's Modbus RTU connection can hand back the wrong data. When a request times out and the freezer answers it late, that stale reply can be taken as the answer to the next request. A read then returns another register's value, or a write's echo is misread. The next transactions after a timed-out read or write should get their own replies. Silent wrong readings from a freezer are worse than a reported error.

Right now readRegister and writeRegister take the mutex, call modbus_read_registers or modbus_write_registers, and then sleep 50 ms or 500 ms. On failure, the free function fail turns errno into an exception. A lost device becomes DeviceConnectionClosed, and anything else becomes DeviceConnectionError with the "Reading register failed:" or "Writing register failed:" prefix. RTU replies have no transaction id. If the slave answers after libmodbus has given up, those bytes are still on the line or in the buffer when the next request goes out, and libmodbus parses them as the new reply.

My fix has two parts. First, every transaction starts by flushing the line with modbus_flush. Second, a failure records a settle deadline: now plus the context's response timeout, read with modbus_get_response_timeout. The next transaction sleeps until that deadline and then flushes. Flushing alone is not enough, because the late reply may not have arrived yet at flush time. Waiting a full response time covers any reply to the failed request. Because fail now needs the context and the deadline, it becomes a private member, declared [[noreturn]] in the header. settled_at starts at the epoch, so the first transaction doesn't wait. Lost connections throw before the deadline is set, since the device is gone anyway. The header comment should describe this behaviour.

The test asks the simulator to delay its next reply by 800 ms, enough to miss the timeout. It checks the timed-out error for a read and for a write. Then it reads two registers with different values alternately and expects each read to return its own value. The spacing test in the existing first-frame test needs a change: it should measure from the simulator's reply stamp rather than from the previous request's arrival, so the simulator has to record when it replied.